Dragging on the colour picker for an image part recolours and stores the whole current page on every mouse move. Every drag step therefore costs the full picture and writes data that is only a passing choice. During a drag the board should show the shifted picture without storing anything. On release, the picture the board showed should be stored, the same one a plain pick stores. Closing without OK mid-drag should leave the picture and its display as they were.

At present RecolourPage copies imageBefore_, a unique_ptr to the page at set-up, into a fresh TImg, shifts it and stores it. RgbImageMouseMove and HsbImageMouseMove call it through the Apply*Pick paths on each move while Dragging with the button held. The cost grows with the picture, not with what the view paints. I want TImageObjData to hold a preview, which is the set-up picture plus the shift, and apply it in Paint only over the painted source rect. For the preview to share the set-up picture without copying, imageBefore_ becomes a shared_ptr<const TImg>. While Dragging on an image part, RecolourPage hands over the preview and marks the part changed instead of storing. I declare PreviewTarget so that only image kinds get a preview, and EndPickerDrag to store the previewed shift on release.

Every place a drag can end has to route through EndPickerDrag: mouse-up, a move with the button released, and OK. FormHide and RestorePart must clear any leftover preview so it never outlives the dialog. Tests should check three things. During a drag, stored pixels are unchanged while the painted output differs. After release, the painted output equals what the drag showed, and matches a non-drag pick of the same colour. Closing mid-drag leaves both the stored pixels and the painted output as they were.